When a ROM store or an upload is running, it holds the library lock for seconds. During that time ORVOGetAmplitude and the other getters that only report an already-stored value sit blocked waiting for that lock, which stalls any caller that polls them, such as a UI. These getters should return the stored value promptly, even while a long operation holds the lock.

Today the getters of stored values probably take g_CriticalSection through CAutoCriticalSection, exactly like the operations that talk to the device. So a getter queues behind whoever holds the lock, for as long as they hold it. Nothing about reading a value the library already keeps needs to wait for a device transaction to finish. One option is to pull those values out from under the lock entirely, for example into atomics. That touches every setter and every place that writes them. Instead I want a bounded wait. I'm giving CSimpleCriticalSection a TryLockFor that gives up after about the given number of milliseconds and reports whether it locked. The getters then wait only briefly and still hand back the stored value when the lock stays busy. If the caller already holds the lock, HeldByCurrentThread is true, and the try should succeed at once through recursion rather than time out. I need to check how each getter uses the lock before switching it over.

The test should pin the observable behaviour without depending on internals. First, ORVOSetAmplitude(1.25) returns ORVO_ERR_NOT_READY without a device, so nothing is stored. After ORVOConnect, the set succeeds. A helper thread then holds g_CriticalSection for three seconds, which needs platform/globals.h. While it holds the lock, ORVOGetAmplitude must return 1.25 in under 2000 ms.